The windowed host has no way to reach a plug-in's menu items except by typing the "menu" console command. The main form's microblog toolbar button also does nothing. It shows no icon while the microblog plug-in is loaded, and clicking it does not bring the plug-in forward. The messenger shows the plug-in's icon on that button, and a click opens the plug-in's timeline, or its settings when no account is bound. The host should behave the same way. It should also offer the plug-ins' menu items, plus a Quit, from the main window's title bar, so the host can be used without the console.

Today the "menu" command in RegisterCommands does everything in one loop over plugins_. For each plug-in it asks GetPluginMenu. With no argument it prints each menu's id and text. With an id it calls Choose on the matching item and Release on every menu. After the loop it reports "no item" if nothing matched and then calls Pump. None of that can be reached from outside the console handler. The GTK window's title bar needs the same list and the same choice, so I split the loop into two public methods on HostApp. PluginMenuItems returns id and UTF-8 text pairs, releasing each menu as it goes. ChoosePluginMenu returns false when no loaded plug-in has that item. The command then becomes a thin caller of both, with its output and its error message unchanged.

In ChoosePluginMenu I walk plugins_ by index rather than with a range-for. Choosing an item runs plug-in code that may open forms. A range iterator over the vector would be unsafe if anything appended to plugins_ during that call. Indexing and re-checking size() on each pass costs nothing. I also stop at the first match, and Pump stays at the end so any forms the choice opens get processed. The header's menu builds its model each time it opens by calling PluginMenuItems, because plug-ins may change their items.

For the toolbar button, the core needs a way to reach the microblog service while it is registered. I add GetMicroBlogService on TaviCore, looking up kServiceMicroBlog through the same settings-owner cast it already uses. In StartPlugin, once a plug-in is pushed, I show its iconFilePath on the button with id kToolbarMicroBlogId, but only if that service exists and the file is on disk. ShowToolbarIcon finds the button through the main form's button manager and returns early if there is no form, no button, or the path is already set. Otherwise it sets the image, repositions the manager's controls and refreshes. UnloadPlugins clears the icon with an empty path before the plug-ins are torn down, so the button never points at a plug-in that is gone.

Clicks come in through the main form's skin object. I register a kSkinEventClick listener when the form is built, in the same branch that sets the layout container, so it only happens when the form exists. OnMainFormClick ignores a null sender and any sender whose id is not the microblog button. It also does nothing if the service is no longer registered. Otherwise it places the plug-in windows first, so the plug-in comes forward in the layout, and then calls ShowPlugin on the service. The plug-in itself decides between the timeline and its settings.

Elsewhere, the GTK ButtonView has to actually draw a button's image. It gets an image beside the label, and the label is hidden when the text is empty and an image is set. The window code adds a header bar whose menu lists the plug-in items and a Quit action, and it schedules a sync after a choice.

Tests should pin down several things. "menu" with no argument still lists "id text" lines, and with an unknown id it still reports "menu: no item". Choosing an id returns true exactly when a plug-in has that item. After loading the microblog plug-in with an existing icon file, the toolbar button's image path equals that file, and after unloading it is empty. A click on that button reaches ShowPlugin, and clicks on other objects do nothing.